When the benchmarks run with --benchmark_repetitions, the ratio table of our time over pixman's for each primitive is wrong or missing, because it only looks at single runs. With repetitions it should use the median, so the ratios stay stable and comparable.

RatioReporter::ReportRuns currently keys each run by benchmark_name() and skips anything that is not RT_Iteration. With repetitions, every repetition is an iteration run. Those probably share one map key, or their names carry a repetition suffix, so the per-primitive time comes from whichever repetition arrives last, or from nothing. The aggregates (mean, median, stddev) are thrown away entirely. I want the median when repetitions are in use and the plain single run otherwise.

So I key on run_name.str(). That is probably the bare name without repetition or aggregate suffixes, which keeps the "BM_Ours/" and "BM_Pixman/" prefix stripping working. I drop the RT_Iteration filter, keep the error_occurred check, and skip aggregates whose aggregate_name is not "median". One edge case: the individual repetitions still go into the maps, but the median is reported after them, so it should overwrite them last. That ordering is worth confirming. I also need to check how --benchmark_report_aggregates_only affects what reaches ReportRuns.